Test helpers are copied between test files. The wallpaper tests keep their own private function for reading what a fake program wrote to its journal file, and the image tests duplicate the little-endian field writers. Any test should be able to reuse these helpers from one shared place instead of carrying its own copy.

The shared test-environment header in platform::testenv already has WriteFakeProgram, which makes shell scripts that append their name and arguments to a journal file. Reading that journal back is left to each test, and the wallpaper test does it with a function in an anonymous namespace that calls ReadWholeFile into a string. Other desktop tests that start fake programs will need the same thing. So I am moving that function into the header as an inline Journal next to WriteFakeProgram, and including platform/files/Files.h there for ReadWholeFile. The wallpaper test then drops its local copy and brings the shared one in with a using-declaration.

The header is included by several test files, so the function has to be inline. The behaviour should not change: the result is empty when the file is missing, because the string starts empty and is returned as it is. I still need to check that ReadWholeFile leaves the string untouched when it fails. The fixtures side works the same way. Put16 and Put32 leave their anonymous namespace and get declared in the fixtures header, and the image test's duplicates are replaced with using-declarations. The existing tests already cover this, since they must keep passing without edits to what they check.